The main calendar window lacks standard keyboard shortcuts for common actions such as creating or deleting an event, and the buttons do not tell users which keys to press. Also, "Compact Database" now asks for confirmation, so its menu label should signal that a dialog follows.

The constructor already sets up alarms and the shell, but it never wires keyboard shortcuts. The toolbar buttons carry bare tooltips such as "New Event" and "Delete Events", so nothing advertises a key. I want one setup step, run right after CreateShell in the constructor, that assigns the shortcuts and folds them into the tooltips. The tests should then expect "New Event (Ctrl+N)" and "Delete Events (Del)". Keeping this in its own routine is cleaner than scattering shortcut assignments through CreateToolbar. Del needs a look, because it must not steal the key from text editors inside the window. The shortcut context probably has to be narrower than the application as a whole.

CompactDatabase1Click now asks for confirmation before it runs and warns that the program ends afterwards. Because a dialog now follows, the menu text gets an ellipsis. I use the "…" character, although the neighbouring items still use three dots.